The LAN benchmarks measure only the lock request-to-grant round trip and the time until another copy's refresh flag is set. Neither shows what a user actually waits for: the time from saving a change in one copy until another copy's memory holds it. I want that end-to-end figure on loopback, with two and with five copies. It should report the median and 99th percentile both for the first other copy to show the change and for all of them. The designed 200 ms pause before a non-manager's unlock notice belongs inside the figure, so the number matches what users see.

The existing benchmarks run several copies in one process, each with its own engine and LAN server on an address of the form 127.X.Y.n. A shared pump drains each copy's poster and calls OnMessage when "messages waiting" arrives. BM_LockRoundTrip and BM_ChangeNotice each time one protocol step and pass a list of microsecond samples to Report, which turns them into median and p99 counters. Neither opens a real database, so nothing measures the whole path: save in one table manager, lock and notice traffic, refresh, and the new value in another copy's in-memory record.

To measure that path I need real table managers on the LAN. I plan a small copy type that derives from CDatabaseNetwork and holds a CQueuedPoster, a CTableManager and a CLockManager. It forwards InitializeUserList, StartLanServer and EndLanServer to the lock manager. Each copy gets a computer list naming the others and an identity on its own address, then opens the same database file. The files need to look as if they sit on a network share. I write a fake mountinfo that lists the share folder as cifs and point KELVO_MOUNTINFO at it, which I expect makes the open treat the file as shared. The second octet is random between 10 and 250 and the folder name includes the pid, so parallel runs don't collide.

The hard part is that everything runs on one thread. A refresh request can arrive while some copy is inside a wait, such as a lock wait pumping events through the UI hook. Refreshing there would re-enter the table manager. So the refresh callback calls RefreshOnNotice only when BusyDepth() is zero and otherwise sets m_bRefreshOwed. The measuring loop calls RetryOwedRefresh on every copy after each pump, as the program's timer would. The pump is also the scripted UI's event hook, so it can be re-entered from inside waits. I cap its nesting depth so a wait inside a drain doesn't recurse without limit.

Setup waits until the first copy's CountOnLine equals the number of copies, then settles any owed refreshes. The last copy adds one person record and becomes the writer. Each round sets a new city through SaveModifiedItem and starts the clock before the save, so the save itself and the designed 200 ms pause before a non-manager's unlock notice both fall inside the figure. The loop then counts how many non-writer copies return that city from GetPointer. It records the time when the first copy sees it and when all of them do, pumping and retrying in between. With that pause in every round, 2000 iterations would take too long. This benchmark runs 100 iterations and reports in milliseconds.

Report writes into the same counter names each time. So I report the all-copies samples first, copy median_us and p99_us into all_median_us and all_p99_us, then report the first-seen samples. At the end the copies close in reverse order, so the manager's server goes down last, and the temporary folder is removed. If any copy fails to open the database, the benchmark skips with an error instead of hanging in the wait for all copies to come online.

The benchmark should confirm that every round ends with all other copies showing the exact new value, since the loop spins until they do. With two copies the first and all figures coincide. With five they should differ, and both should include the unlock-notice pause.